The helper that finds a plane's picture inside a control's snapshot sometimes returns the wrong rows. When the control's black edge lies across the picture's columns above the picture, that single row counts as cells, and the helper reports it alone instead of the picture. Checks built on this rect then measure the wrong area. The helper should always return the picture's full rows.

PictureRect first finds the leftmost run of columns that hold coloured cells. It then walks down the control's rows and takes rows where more than half the pixels in those columns are coloured or pure black. The loop condition ends the walk as soon as a row fails after a run has begun, because it requires nBottom to be y - 1. So it keeps the first qualifying run. Black counts because a line without values is drawn black, but a control's black edge is also black. That one-row edge becomes the first run, and the walk stops in the gap beneath it, before it reaches the picture. This probably shows up now because of the window's new framing and layout around controls, but the helper should not depend on that.

I will scan every row in the control and keep the longest run. nRunTop resets on a failing row. Whenever the current run grows past the best length so far (y - nRunTop > nBottom - nTop), it replaces nTop and nBottom. The comparison is strict, so on a tie the earlier run wins. The orange value boxes below still fail the majority test, because IsColoured excludes orange and they are not black. I choose the longest run over skipping exactly one row, because it also copes with an edge of any width. A test should build an image with a black edge row across the cell columns, a gap, and then a taller block of cells. It should check that the rect covers the block, and that the block's last row is included when the block runs to the control's bottom.